When a barcode scanner types a serial number on the same terminal that shows the live port status lines, its echoed line is left below those lines. The next redraw moves the cursor up only over the port lines, so the display shifts and leaves garbage behind. Typed serials should be cleared together with the port lines, so the status display stays tidy.

Today Station::start reads serials from standard input when settings_.ask_serial is set and stdin_serials_ is given. The output code moves the cursor up by exactly ports_.size() lines before redrawing or lifting the port lines. When a serial is typed on the terminal, the echo and its newline push the cursor one line further down. The next redraw then starts one line too low and overwrites the wrong lines. The arbiter knows a scan arrived, but the station is what reads standard input, so I record once at start, with isatty on STDIN_FILENO, whether input comes from a terminal. Counting a line only makes sense when input comes from a terminal; piped input has no echo.

The arbiter should report every scan to its listener, taken or refused. In Station::scanned I tell the output only for at_port 0, which is standard input, and only when input is on a terminal. The output counts typed lines only when it is in terminal mode and the port lines are drawn. It then moves back over the ports plus the typed lines and clears to the end of the screen. One shared helper can do this for both redraw and lift.

A test should write a serial's echo into the captured terminal output and call line_typed. It should check that only the permanent lines and the summary remain.